The C-linkage entry point ORVK_QPSLV names its parameters in a way that is out of step with the rest of the interface. Some scalar inputs carry a trailing underscore (N_, MEQ_, MINEQ_, IPRINT_), while the others keep their plain documented names. The 21st argument has no name at all. This makes the signature harder to check against the documented argument list and harder to read in headers and debuggers. I would like every parameter to carry its plain documented name, and the unused slot to be named and marked as deliberately unused, so warnings stay quiet. Behaviour must not change.

Right now ORVK_QPSLV takes about thirty pointer arguments. It dereferences four scalar inputs, the problem size, the equality and inequality constraint counts, and the print level, and passes them together with the remaining pointers into a QpSolver aggregate, then calls run(). Those four scalar pointers are named N_, MEQ_, MINEQ_ and IPRINT_. The trailing underscore seems to mark "pointer to the scalar" and keep it apart from the dereferenced value, but no other parameter follows that rule. The twenty-first argument is a bare, unnamed void*. Its position must stay in place for the calling convention, but nothing reads it.

My plan is to drop the underscores so the names match the documented argument list. I will give the void* the name UNUSED21 and mark it [[maybe_unused]]. Leaving it unnamed does avoid warnings too. A named, annotated parameter, though, says explicitly that slot 21 is reserved, and the number lets a reader find the position without counting. I could instead rename the QpSolver fields, or add local scalar variables, but the renames are confined to the signature. The only other code that needs a rewrite is the brace initializer, since it still names N_, MEQ_, MINEQ_ and IPRINT_ explicitly. The order of the initializer entries has to stay exactly the same, because QpSolver is initialised by position. I will re-wrap it into even columns, but I must not reorder anything.

Parameter names are not part of the C ABI, so existing callers need no change. Any header that declares ORVK_QPSLV should probably be updated to the same names, and that is worth checking. The existing QP tests should still pass as they are. A build with warnings-as-errors should confirm that the unused parameter raises no diagnostic.